The screenshot tour inherits whatever the app has remembered from earlier runs, such as zoom level and last topic. Its screenshots therefore vary from machine to machine. The tour also writes its own changes into the real user's settings. It should always start as a fresh first-time user and leave the user's settings untouched.

The tour's main sets the output folder, the current directory and the program-folder override. It leaves settings alone, so any QSettings the app builds with the INI format at user scope resolve to the real per-user location. This now matters more because the reading-comfort feature remembers state per mode, such as the last topic key, and probably zoom as well. A new tour step sets the zoom to 4, scrolls, shoots, and then sets it back to 0. Without isolation, that step and the others start from the developer's leftover state and persist their own state back into it.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it before anything reads settings. The directory lives for the rest of main and is deleted on exit. This only works if the app's settings really use IniFormat; I still need to check that, because native-format settings would ignore this path. A check worth keeping: running the tour twice produces identical screenshots, and the user's settings file is unchanged afterward.